The player cannot open some songs. A file whose name or folder contains a double quote does not open, because the command reader sees the quote in the open command and misreads the path. Files ending in .midi or .kar (karaoke MIDI with lyrics) are also refused, since they get no device type. Any name the playlist can hold should open and play, and both extensions should play as MIDI.

Today CMciPlayer::OpenFile builds "open <path> type <device> alias <n>". A local QuotedPath helper wraps the path in quotes only when it contains a space, and it does nothing to quotes inside the path. A name like say "hi".wav, or a folder ending in a quote, therefore ends the quoted word early or leaves a quote unclosed, and the open fails. The command splitter is gaining a rule that a doubled quote inside a quoted word stands for one quote. So I drop QuotedPath and call a shared QuoteMciWord from platform/MciTokens.h. Having one quoting function that matches the splitter is better than patching the local helper, and the test fixture's OpenText can use it too rather than copying the old space-only rule. Separately, DeviceType maps only "mid" to sequencer, so I add "midi" and "kar".

Tests should cover names with quotes alone or with backslashes, spaces and Cyrillic. That includes a name that is only a quote, names starting with doubled quotes, and a folder ending in a quote. They should check exact lengths for .midi and .kar, and check that a stray trailing quote still gives kNoClosingQuote.